The icon commands (showing a site icon, fetching one for the current Vardeck, the timed icon fetch, removing an icon) reach straight into the main window's detail controls: the icon image, the address box, the Vardeck name caption and the details tab's picture. Those controls now belong to the details panel, so the icon code should stop touching them as window fields. Everything the user sees must stay exactly as it is today: the same icon in the details area and on the first details tab, the same address used for a fetch, and the same captions in the progress window and the removal question.

Today `IconCommands::showInDetails` turns the file into a pixmap, puts it in `w.imgIcon`, and then picks what goes on tab 0 of `w.tabView`. It uses the icon itself, or `w.Picture8`'s pixmap if the icon is null. Anything wider or taller than `kTabIconPx` (16) is scaled down with `Qt::KeepAspectRatio` and smooth transformation. `loadSingleIcon` reads `w.txtAddress` when `flags.useCurrent` is set and puts `w.lblWName` in the progress window. `mnuToolsIconRemove_Click` uses `w.lblWName` in its question and clears `w.imgIcon` afterwards. All of this assumes those controls live on the window. The details panel now builds Frame2, imgIcon, lblWName, txtAddress and the rest itself, and other parts reach them through Commands (`detailsText`, `showHits`, and so on). So these references have to go.

The way the panel is being opened up already tells me how to do it. Reads go through `w.commands.detailsText(DetailsField::AddressBox)`, the same call frmThumb now uses. The shown name comes from `w.vardeckCaption()`, which frmThumb also uses in place of `lblWName->text()`. For the picture I give Commands a `showSiteIcon(QPixmap)` that the panel carries out, and a `siteIconRemoved()` for the removal case. That is better than exposing `imgIcon` through an accessor, which would only move the coupling elsewhere. The null fallback, the 16-pixel limit and the scaling all move into the panel along with the tab picture. That way the icon code no longer needs the tab strip, QLabel or QLineEdit headers, or the constant.

The edge cases sit in that moved logic. A file that fails to load gives a null pixmap: `imgIcon` is set to it, which clears the picture, while the tab still falls back to Picture8's image. An icon of exactly 16 pixels is not rescaled, because the test is strictly greater than. Only a larger one shrinks, keeping its aspect. Removal today clears only `imgIcon` and leaves the tab picture alone. `siteIconRemoved` should keep that unless I decide otherwise on purpose. The removal prompt text and its "Remove Vardeck icon?" title stay as they are; only where the name comes from changes.

`timerIcon_Timer` currently begins by stopping `w.timerIcon`. I am dropping that call. The timer probably becomes single-shot, or is stopped by whoever owns it once it moves, and I still need to confirm that in frmVardecks. Otherwise the timed fetch could repeat. Callers of `showInDetails` and the trees' refresh after removal do not change.

A test should check four things. A fetch with `useCurrent` takes its address from the panel's address box. The progress window and the removal question show the Vardeck caption. A 32-pixel icon lands on tab 0 as 16 pixels while a 16-pixel one is unscaled. A missing icon file leaves the details image empty and puts Picture8's image on the tab. After removal the details image is empty and the icon list is repopulated.